When a history command is given a ROM path that doesn't exist, or one that is a folder, the error is a bare file error with no name in it. The message should name the ROM exactly as typed, for example "ROM/" or a folder path, so users can see which input was wrong.

RequireHistoryFile stats the ROM path. On failure it calls ThrowFileError with errno, and for a directory it calls ThrowFileError with EISDIR. Neither message carries the path the user typed. The later "has no restore points yet" message already prefixes rom, so the first two checks are the odd ones out. I want this to match how route and play name the ROM.

I don't want to duplicate the errno-to-text mapping. So I save errno right away, before anything else can clobber it. Then I call ThrowFileError, catch the EditorError it raises, and rethrow with rom and ": " in front of its what(). For a directory, a plain "is a folder, not a file" message reads better than the generic EISDIR text.

Tests should pin three cases, each using the literal path: a missing path, a trailing-slash path, and an actual directory.